When an icon is made from a picture, only files whose name ends in ".bmp" get converted to JPEG first. A bitmap with a different or missing extension goes through unconverted and fails further on. The decision should rest on what the picture actually is, not on its file name.

Today PrepareIconSource checks LowerExtension(picture) against ".bmp". Only on a match does it build a base name under the scratch folder via IntermediateJpegBase and call ConvertBmpToJpeg. Otherwise it returns the picture as it is. A bitmap saved as ".dib", or as a file with no extension, therefore skips conversion. The cause is that the file name decides, when the content should. I want to ask the picture-opening code (render/OpenPicture.h) what kind of file this is, through PictureKindOf, and convert only when it answers PictureKind::Bitmap. Kind detection then lives in one place instead of being repeated here.

Edge cases run both ways. A file named ".bmp" that is really a JPEG should now pass through untouched. A missing or unreadable file depends on what PictureKindOf does in that case, which I still need to check. I should also look at whether LowerExtension is still used elsewhere in this file. Tests should cover a bitmap with a non-.bmp name being converted, and a non-bitmap named ".bmp" being returned unchanged.